Tests build review items by setting public flags directly: redactionPlan, didScan, scanEnded, isChecking and didReviewInBatch. That lets them fake states the real review flow could never reach. The review item type is becoming an encapsulated document whose plan and scan state change only through its own operations. The X11 clean-PNG copy test should build its item the same way the app does.

The X11 clipboard test builds a BatchReviewItem from an encoded image that carries a "Description" text with a fake secret. It assigns a RedactionPlan holding one finding over the left half and sets didScan = true by hand. It then loads the item into the controller and copies the cleaned PNG. Now that the type is ReviewDocument, with state changed through methods, those field writes no longer fit. The test needs to construct the document with ReviewDocument::make and hand it its plan with adoptOwnPlan, passing std::nullopt for the selected detection.

I think adoptOwnPlan also marks the document as scanned, since the harness's load() now calls it in place of setting didScan. I should confirm that in the document code, because otherwise loadBatch might treat the item as not scanned yet. The rest of the test stays as it is: it checks that another client reads a flattened PNG without metadata. The other test files move to the same calls, for example beginScan and markReviewed.